The texture manager and its loaders still hold pixel data in plain byte vectors on the general heap. This covers padding to power-of-two sides, zero-filling new atlas pages and freed regions, flipping raw image rows, and reading pages back for dumps. The name cache that is emptied during purging is also spelled out as a concrete map type. Graphics allocations should instead follow one project-wide policy, as filters now do with the small-object allocator. That policy should be set in one place, and no upload, clear, load or dump behaviour should change.

Today `createTexture` pads an image into a `std::vector<std::uint8_t>` called `widened` when the power-of-two sides differ from the source. `createPage` and `releaseTexture` build a const vector of zeros sized from width, height and `bytesPerPixel` to clear GPU memory. The raw loader and the dump routine also use vectors for row flipping and readback. Each call site names the container directly, so changing how pixel memory is allocated means editing every one of them. I want a single pixel buffer type in its own graphics header that all these sites use. The filter code already routes through `ReplacementAllocator`, so this buffer probably follows the same path.

A plain allocator-parameterised vector typedef at each site would just move the scattering around, so a named type is the better choice. In `purgeUnused`, `dropped` is swapped with `names_`, and swap needs both sides to have exactly the same type. If the cache map's type or allocator changes, a hard-coded `std::map<std::string, std::shared_ptr<Texture>>` stops compiling or silently diverges. Using the cache's own map alias keeps the two tied together. I still need to check that the header declares `names_` with that alias.

The new buffer must keep the vector surface these sites rely on: construction from a size, `assign(n, 0)`, `data()` and `size()`. Construction from a size must zero-fill, because the zeros passed to `glTexSubImage2D` and `glTexImage2D` are only correct if the memory really is zero. The test alias `Bytes` switches to the new type, so equality and whatever else those tests use must still work. Tests should pin down that a fresh page and a released region read back as zeros, that padded uploads keep the source rows, that raw images still flip vertically, and that purging still frees unused pages.